The grid-visibility check used in the screen tests (MostraAsLinhas) is copied word for word into several test files. A fix or change to it has to be repeated in each copy, and the copies can drift apart. The tests should share a single definition of this check.

Each of these test files defines its own MostraAsLinhas. In this file it sits in an anonymous namespace; in the Sintegra test file it sits before the SintegraTela fixture. Every copy asserts the same three things about a TKxDbGrid. The grid must be visible. The model's rowCount must equal the expected record count. If there are rows, the visualRect of index(0,0) must intersect the viewport rect. The failure messages are "hidden grid", "N rows for M records" and "the first row is out of sight". Because the copies are identical text, the fix is to move the function into a shared test header that each file includes, and to delete the local copies.

The shared version has to keep the same signature and the same messages so that existing call sites compile and report unchanged. If I define it in a header, I must mark it inline, or put it in an anonymous namespace there, to avoid ODR or duplicate-symbol errors when several test files link together. Any other test file with its own copy probably needs the same cleanup, which still needs a look. The existing tests that call MostraAsLinhas are enough to confirm the behaviour is unchanged.